A stream read by two consumers is refused with "Stream had multiple dependencies". That refusal should not depend on cache state: it must also hold when an earlier run has already cached the result of one of those readers. Nothing checks this warm-cache case today, so the outcome could quietly depend on execution history.

The existing test builds `both` by appending `stream_collect(stream)` and `stream_first(stream)` over a fresh stream. It expects the multiple-dependencies error, but only with a cold cache. The case I worry about is a warm one. If `stream_collect` over the same stream was executed before, a cache lookup could answer that reader. Then it might not be counted as a dependency, `stream_first` would take the stream alone, and the combined graph would succeed or fail depending on what ran earlier. Whether the executor counts stream dependents before or after consulting the cache still needs a look.

The test should pin this down with one graph, `warm` (`list_to_stream` of 1, 2, 3). I execute `stream_collect(warm)` first and check it yields 1, 2, 3, which shows that the first run succeeds. Reusing the same `warm` object matters, so the later reader matches the cached entry. Then I execute the `list_append` of `stream_collect(warm)` and `stream_first(warm)` and expect the same error text as the cold case.